Firmware files are picked through the native OS file chooser. We want the app's own skinned dialog instead, so it matches the rest of the interface. Inside the app, though, the dialogs sit on the alert windows' dark background. With the light scheme, the title, file and folder names, and path and filename boxes become near-black text on dark and are unreadable. Every part of the dialog must be legible with each skin.

Today applySkinColours sets colours for lists, table headers and similar widgets, but sets nothing for the file-browser colour IDs. So FileChooserDialogBox, DirectoryContentsDisplayComponent and FileBrowserComponent fall back to the light scheme's defaults. That near-black text lands on the alert windows' dark background and disappears. This only matters once Commander::getFileChooser builds its chooser with FirmwareFileChooser::createDialog rather than createNative. The native OS dialog never used our look-and-feel.

I could hard-code colours the way the ListBox and TableHeader entries nearby use fixed Colour values. Instead I'll take them from skin roles so they follow whatever skin is loaded. The title uses MenuTextColor. Names use EditorTextColor. Selection uses ButtonOnColor with ButtonOnTextColor. The path and filename boxes, arrow included, use EditorBackgroundColor and EditorTextColor. I'll keep a short comment explaining why these overrides exist.

One thing I still need to check: the dialog's buttons and scrollbars probably also come from alert-window colours. A test should switch to the light scheme, open the firmware dialog, and confirm that the title, the listed names, the highlighted row and both text boxes all differ from their backgrounds.